When a creature walks, its step makes no sound; only the player's own footsteps are heard. Creatures' steps should sound by the ground under them, quieter the farther they are from the player, and stay silent where there is no ground.

Today the footstep logic, PlayFootstep, serves only the player. It weighs the player's equipment, a centre placement such as a carpet that may be hidden, and a quiet flag. None of that fits a creature, so creatures stay silent. Reusing PlayFootstep with a null centre would still bring in the player's feet and the quiet rule. So I want a separate, plain call: PlayGroundSound. It takes the cell's layer-2 object, else its layer-1 object, else the section's ground, and plays that object's Sound(1). The volume comes from VolumeByDistance against the player. If no ground object is found, or its sound is empty, nothing plays.

The test sits next to the footstep test and reuses its cell and the water ground. It should pin three cases. The grass cell at (13, 10) plays "bsnd_grass-right" at volume 7. A bare cell with no section ground leaves the sound count unchanged. A bare cell falling back to water at (30, 30) plays "bsnd_splash" at volume 1.